When the server reports a UIDVALIDITY different from the one saved from the last read, the session only overwrites the saved validity and keeps the old last-read UID. Those UIDs now refer to other messages, so matching faxes can be skipped. In that case the mailbox should be read again from the start.

Today, when an untagged OK carries a UIDVALIDITY response code, Session::handle just writes the number into m_mark.uidValidity. The stored mark therefore keeps the UID it reached before, paired with a new validity. Under IMAP rules a changed UIDVALIDITY means earlier UIDs can no longer be trusted, so keeping that UID could make later searches skip messages or treat them as already read. What I want is that a validity different from the stored one resets the whole mark to Mark{validity, 0}, and an equal validity leaves the mark alone. I could always rebuild the mark, but when the validity is unchanged that would throw away progress.

Where the mark is compared with UIDs later probably needs a look to confirm that a zero UID means nothing has been read yet. The test opens the session with Mark{7, 25}, gets UIDVALIDITY 8 on EXAMINE, and expects the final mark to be "8 0" after a search that returns nothing.